The watch window shows only the current value of each watched variable, as text, with no history. Users want to see the values plotted over time, with each line keeping a stable colour. They also want to save what was read to a CSV file, both from the window and from the command-line `watch`.

Today the watch list only keeps its entries, and `read` returns the formatted lines plus the last error text. A chart and a history need two more things. The first is the numeric value of each entry per pass, with a failed read shown as none rather than a bogus number, so `Pass` gets a vector of optional `watchValue` results. The second is an identity per entry that survives `remove`. Row indices shift when an earlier entry is deleted, so keying the history or colour by index would make a line jump to another variable's colour or data.

So I keep a `Tag` vector alongside `entries_`, row for row. Each tag holds an id from a counter that never reuses numbers and a colour. The colour is the lowest one that no current tag holds, so removing one entry and adding another fills the gap, and the existing lines never change colour. `remove` must erase from both vectors together, and it returns early on an out-of-range index. The colour stays below kWatchMax only if the number of entries can never exceed kWatchMax, which still needs a check in `add`. Tests should pin down that ids survive a removal, that a freed colour gets reused, and that a failed read yields none in `values`.